The pelmora-calc documentation leaves two behaviours unstated. It does not say what happens when output cannot be written in full, for example on a full disk or at a file size limit, or when the reader closes the pipe. In JSON Lines mode it does not say what naming a mode in a request does to the existing state. Scripts need to know both to interpret the results correctly.

The usage text lists exit statuses: 0 when done, 1 when the calculation stops with an error, and 2 for bad options. It says nothing about output failures. A caller cannot tell whether a truncated result file counts as success. The behaviour I am documenting is this: a failed write prints "pelmora-calc: write error: <reason>" with the usual prefix and exits 1, while a reader closing the pipe ends the run quietly. A closed pipe is normal when output goes to something like head, so it should not produce noise. I still need to check that the writer code really flushes, catches errors, and handles a closed pipe this way.

For --json, state carries over between requests. Naming a mode empties its output field plus tap, ip, tot and the grid, the same as choosing the mode in the window. A test should check that a later request naming a mode no longer sees those old values, and that a short write returns status 1 with the message.